In the main-view fault tests, the helper in the anonymous namespace that collects the names of the entries in a folder is called `Listing`. The name does not say what it returns. It reads like a noun for some display structure, not a vector of file names, so assertions such as comparing a card folder before and after a cancelled conversion are harder to read at a glance. Give it a name that says it returns the names of a folder's entries. The tests must check exactly what they check now, with no change in behaviour.

The helper takes an `fs::path` and builds a `std::vector<std::string>` of names. It walks the folder with `fs::directory_iterator` and an `std::error_code`, and stops quietly if the iterator reports an error. Callers use it in three tests. In the progress-window test it snapshots the card folder before the conversion and compares the folder against that snapshot afterwards. In the full-card copy test it checks that the small card folder stays empty. In the import-space test it checks that only `K72_PAD.SYS` remains. The word `Listing` hides that the result is just entry names, so a reader has to scroll up to the helper to understand what `EXPECT_EQ(Listing(...), cardFiles)` compares.

I plan to rename it `FolderNames`. That keeps the name short and still says what comes back. I considered leaving the name and adding a comment, but the call sites are where the confusion happens, and a comment at the definition does not help there. A longer name would also read clumsily inside `EXPECT_EQ`. The body stays as it is, including the silent stop on an iterator error. Because of that stop, a folder that cannot be read still yields an empty vector, so the empty-folder assertion on `small` means what it meant before.

Every call site in this file has to move to the new name: the snapshot `cardFiles`, the post-close comparison, the `small` emptiness check, and the single-file expectation. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. Other test files may have a helper with the same old name, but each would be local to its own file, so this rename does not touch them. No new test is needed. The existing assertions should compile and pass unchanged, which confirms the rename kept their meaning.